Tests reach into the program's internals through public accessors that exist only for them: the core, the strip, the collapsed window and the tray. Opening addresses has two separate, swappable hooks. The About window's links use a static one that tests must patch and then restore. The recovery-folder button uses a public member on the program that tests overwrite mid-test. A forgotten restore can leave later tests in a bad state, or let one reach a real browser or file manager. Address opening should be fixed once, when the program is built. Tests should record every address handed out, and the program's public interface should shed its test-only accessors.

Right now `Program` publishes `core()`, `main()`, `ini()` and `tray()`, and the tests in this file call them as `s.program.core()`, `s.program.ini()` and so on. Nothing in the product needs those accessors from outside. Address opening has two hooks. `Program::openFolder` is a public `std::function` whose default calls `QDesktopServices::openUrl`, which is why the header pulls in `QDesktopServices`. `FormAbout::openAddress` is a static. The recovery test assigns `s.program.openFolder` partway through, after the notice is already up. The about-links test sets the static and has to put back a `false`-returning lambda at the end, or the next test inherits its capture of a dead local list.

I want one way in. `Program` takes an `AddressOpener`, meaning a function from `QUrl` to bool, as a third constructor argument. When none is given it falls back to the desktop's handler. From there it feeds both the About links and the recovery-folder button. How the opener reaches `FormAbout` still needs a look, but probably `Program` passes it down when it builds the side window. The static goes away, and so does the per-test restore. I prefer this to keeping the public member with a better default. A member can still be overwritten at any moment, and it still exposes a test seam on the program's public face.

The fixture is what gets the window accessors now. `Started` gains `core()`, `main()`, `ini()` and `tray()`, reading `program.m_core` and the other members directly. So `Program` forward-declares `support::Started` and probably names it a friend. This keeps the reaching-in explicit and confined to test support. `Started` also holds `openedAddresses` and `browserAnswers`, and its constructor hands `Program` an opener that appends each URL to the list and returns `browserAnswers`. Member order matters here. Both fields are declared before `program`, so they already exist when `Program` is constructed, and a test can flip `browserAnswers` after construction because the lambda reads it on every call. Its default of true matches what the old recovery-test lambda returned. The about-links test sets it from its `browser` column.

In this file the work is mostly mechanical: every `s.program.core()`, `ini()` and `tray()` becomes `s.core()`, `s.ini()` and `s.tray()`. Calls like `s.program.sideWindow`, `collapseMainWindow` and `open(s.program, …)` stay as they are, because those are real program interface. The recovery-folder test loses its local `opened` list and the assignment to `openFolder`, and compares against `s.openedAddresses`.

One edge case changes meaning slightly. Before, recording began only after the notice appeared. Now it covers the whole run from construction. So for the "OK" answer, an empty `openedAddresses` pins down that nothing was opened at any point, which is a stronger statement. For the other answer, the list must hold exactly the recovery folder's file URL and nothing else. If start-up or the draft failure opened anything, that would now show up as a failure.

Beyond this file, the about tests drop their include of `FormAbout.h`. `Program`'s header swaps `QDesktopServices` for a forward-declared `QUrl`, and the fixture header adds `QUrl`. Elsewhere, `s.program.core()` and friends go the same way. Any other caller of the removed accessors or of `FormAbout::openAddress` needs checking so nothing still refers to them.